The exit-question test only checks that the wait keeps polling after answering No. It does not cover the unclear case of an Esc pressed earlier on a pause box. That stale Esc must not answer a later exit question, and the test should name this reading.

Right now the `no` rig runs the shared `exit` script, then "keys n; wait 500". It checks that run returns an empty string and that `show("wait wait_step game_on")` gives "on 0 -1". That proves the No path, but the exit question is reached cleanly. Nothing pins down what happens when Esc was used on a pause box first. I read "e" in these scripts as that Esc. A plausible bug is that Esc stays pending and is later taken as the answer to the exit question, which would close the box before No is pressed.

I'll switch this rig to `script` with two steps so each phase gets its own check. The first step starts, pauses, presses e on the pause box, ends the pause, then presses e again. There "box play_on game_on" must read "shown 0 -1", so the question is still open. The second step presses n and expects the same "on 0 -1" as before. The comment gets the same "reading …" wording used for the other unclear readings in the neighbouring tests.